Every text-format reader in our asset tools (tile maps, sound effects, 8x8 fonts, art scripts, songs) has its own copy of the loop that walks the source text line by line. Each copy also tags errors with "line N: " by itself. The copies have already drifted: the font reader runs part of each line outside its error handling. I want one shared way to walk source lines and number errors, so that every format reports a bad line the same way. Error messages and what each format accepts should stay as they are today.

Today map_of_grids splits its text with an istringstream and std::getline and keeps its own line counter, number. It wraps each line's work in a try block that catches std::invalid_argument and rethrows it with "line N: " in front. Inside that block sits the real logic: the in_grid state that collects rows until "end", comment and blank skipping, and the tileset, header, key and grid commands, plus the check for one word too many. sound_effect_of, font8x8_from_glyphs, run_art_script and module_of_song each repeat the same scaffolding. The only real differences between them are in how they handle a single line.

I am adding for_each_source_line(text, read) next to write_whole_file in the shared tool_files code. It owns the istringstream, the counter and the catch-and-prefix. Each reader passes in a lambda that handles one line. I prefer a callback over a line-iterator type because the whole point is to keep the try/catch in one place, and an iterator would push it back into every caller. The readers' state, such as in_grid, rows, keys, has_tile_set and map, is captured by reference, so it carries across calls just as it did across loop turns. Inside the lambda each continue becomes a return. The declaration in tool_files.hpp also needs adding, and that header probably needs <functional> if it does not have it yet; I still need to check.

Some edge cases need care. Line numbers still count every getline result, including blank lines, comments and grid rows. An error raised by finish_grid on the "end" line still gets that line's number, as it does now. A grid row that starts with '#' is still kept as a row, because in_grid is checked before comment skipping. Exceptions other than std::invalid_argument pass through unprefixed, as before. The checks after the loop, for a grid without "end" and a missing tileset, still throw without a line number. In the font reader, the keyword parse now sits inside the error handling, but it cannot throw, so behaviour does not change.

Tests should pin down a few things. An unknown command on, say, line 3 must report "line 3: unknown command ...". An extra word after grid or tileset must still fail with its line number. A malformed grid must be reported at its "end" line. A '#' row inside a grid must be taken as data, and a missing "end" must still give the unnumbered message. A test that calls for_each_source_line directly should check the prefix, and check that non-invalid_argument exceptions are not rewrapped.